Several data-driven test slots unpack their fetched row into local names through structured bindings. These unpacked names cause build trouble: one is captured by a lambda in modalWindows, and rowName is unpacked but never used. The tests should build cleanly on every compiler and language mode we support, while still checking exactly what they check today.

In leaveAndCommit and modalWindows, the slot fetches a LeaveAndCommitRow or ModalWindowsRow with QFETCH. It then unpacks the row with `auto& [rowName, ...] = row` and works with the unpacked names. In modalWindows, the WindowAnswer callback captures everything by reference, so it captures `answer`, which is a structured binding. Under C++17 that capture is ill-formed, and some compilers probably reject it; it only became valid in C++20. `rowName` is never read in either slot, so it probably invites unused-variable warnings. The same pattern appears in other test files, in numberValues, serverFails, addressesAndLogins, refusedLogin and shippedSizes, and I'm treating them all the same way.

The simplest fix that works everywhere is to drop the bindings and read the members straight off `row`: `row.reason`, `row.leaves`, `row.answer`, `row.result`. I could instead capture explicitly with an init-capture such as `[&answer = answer]`, or wrap the bindings in `std::ignore`-style tricks. Both keep the awkward pattern and fix only one symptom. Plain member access also makes it obvious which value comes from the data row. Behaviour must not change. The same comparisons against `row.leaves` and `row.result` hold, and the same accept/reject branching and the `row.reason < 0` commit path stay. The existing data rows still exercise everything, so no new test is needed. What matters is that each slot builds without warnings and its rows still pass.